A port server, or the tunnel to it, can stop without the connection ending. The system still accepts and acknowledges what we send, so writes seem to succeed and a look at the port never reports the loss. Closing also waits on a server that will never answer. Opening a port for a run that retries it cannot be bounded as a whole or cut short by an end request or quit key. Stopped servers should be found and treated as lost, and set-up should stop when asked or when its time runs out.

Today `Pump` reads whatever arrives and only notices a closed or broken connection. `PumpUntil` sleeps on `WaitWritable` or `WaitReadable` all the way to the caller's deadline, and `EndInOrder` skips the orderly close only when `lost_` is already set. A stopped server gives none of these paths anything to notice. TCP-level checks don't help either, because the kernel keeps acknowledging, so only an answer from the server proves it runs. I'll have `Pump` record `heard_at_` whenever bytes come in, and clear `asked_at_` once the count of baud answers changes. Then `Waiting` can ask a quiet server for its baud rate, `Write` can hold data until the answer comes, and `Late()` in remote_alive.cpp (probably `asked_at_` measured against `kAnswerDueMs`) decides when the connection is lost. `EndInOrder` should pump first and return at once if the server is late, rather than waiting `kCloseTimeoutMs` on it.

For set-up I'll move the waiting into `Await`. If `give_up` is already true it returns false straight away, and `PumpUntil` reports this as a new `kGivenUp`. Otherwise it caps each wait at `kGiveUpLookMs`, so an end request is seen within one step. Polling in short slices is simpler than a wake-up channel into the connection. `PumpUntil` also caps its deadline at `set_up_until_` when `total_ms > 0`. `Negotiate` and `PurgeAndQuery` must map `kGivenUp` to an error of kind ended. `Read`, `Write`, `Waiting` and `WaitFor` must call `EndSetUp` so the limits stop applying after the first transfer.

Tests should cover these cases. A silent fake server gets a baud query from `Waiting` after `kQuietMs`, and is reported lost once the answer is `kAnswerDueMs` late. `Write` sends nothing before that answer. A `give_up` that turns true ends `Open` quickly with an ended error. `total_ms` bounds the whole open. Closing on a late server returns without draining.